Page 4 of the main window can't print yet. Pressing "Stampa" on the last page only steps the navigation, unless something outside has set a print action. Nothing shows the print page's controls for the first card, the number of cards and the orientation.

What's wanted: page 4 shows those controls, filled from the saved settings. "Stampa" then asks for a printer and, if the user confirms, prints the chosen cards. Users need this to get their tombola cards printed at all.

Today Form1 builds pages 1 to 3 and the navigation, and Picture1(3) stays empty. In cmdNav_Click, moving forward past lastPage calls m_printAction only when one is set. Without one, nothing happens. The header comment says so: "?" has a default (the about window), "Stampa" does not. I plan to give "Stampa" a default, a public stampa(). It opens the printer dialog and, if the user confirms, hands the work to StampaCartelle. The run logic stays in its own class, so Form1 doesn't fill up with drawing code, and that class can be tested against a PDF surface. setPrintAction stays, so anything that sets an action still replaces the default. The new PrintPage goes in a buildPage4, called before buildNavigation, and it is reachable through printPage() for tests and for the run.

Edge cases. A cancelled dialog has to return without printing. A VelmoraError thrown while printing should become a warning through presenter() rather than escape the slot. The print page can't read settings at construction, because the record loads later. So it applies the stored first card and orientation on configurazioneMostrata, and resets the numbering there too, so each start counts from 1. Tests should pin down three things: that forward past the last page calls stampa() when no action is set, that a cancelled dialog prints nothing, and that the printed archive numbers match the chosen range page by page.